Setup, the uninstaller and the native messaging host each read the stored language setting on their own. They need to agree with the program about what it means. Only an empty value follows the Windows display language. "ar" means Arabic. Any other value, including odd case or stray spaces, means English. A test should hold this so the three cannot drift apart.

The language tests already check that the program's setting wins over the Windows UI language. Setup, the uninstaller and the host read settings.ini themselves, though, and each needs the same rule. I want one shared function, StoredLanguageIsArabic, that takes the stored string and a LANGID. Only an exact "ar" gives Arabic whatever the UI language. An empty string defers to whether the UI language is Arabic, and anything else is English. The program never writes values like "fr", "AR" or "ar " with a trailing space. Treating those as English, and not as empty, keeps a corrupt file from flipping the language to Arabic on an Arabic Windows. Each caller probably needs to switch to this function; that still needs a check.

The test should be a table of cases. "ar" must give Arabic under both an English and an Arabic UI. "en" must stay English on Arabic Windows. Empty must follow the UI in both directions. "fr", "AR" and "ar " must give English even on Arabic Windows. A SCOPED_TRACE holding the stored text, narrowed to a std::string, and the LANGID makes any failing case easy to spot.